The benchmark harness reports only wall-clock time for each measured command, plus peak memory. On a loaded or shared machine, wall-clock time moves a lot from one run to the next. That makes it hard to tell whether a difference between two tools or two versions is real or just scheduling noise. Each result line should also report how much CPU time the child process used, counting both user and system time. That figure is steadier under load. It should be summarised across rounds the same way the elapsed time already is, and printed next to the elapsed time.

Right now `Run` spawns the child, waits for it with `wait4`, and fills `Usage`. The only thing it takes from `Usage` is `ru_maxrss`; elapsed time comes from `steady_clock`. `Measure` runs one warm-up round and then `Rounds` more. It keeps the median of the elapsed seconds and the largest peak memory. `Print` shows milliseconds and megabytes. The rusage structure already holds `ru_utime` and `ru_stime`, so CPU time costs nothing extra to collect. It just isn't kept.

I'll add a CPU-seconds field to `TRun` and fill it in `Run` from user plus system time. The whole seconds (`tv_sec`) and the microseconds (`tv_usec`) get summed separately, then the microseconds are divided by 1e6. Adding the two microsecond fields can go past a million. That's fine, because it is converted to a double rather than carried into seconds.

`Measure` should treat CPU time like wall time. It collects one value per non-warm-up round, sorts, and takes the element at size/2, so the summary uses the same method as the elapsed time. I considered keeping the minimum or the mean instead. Using the median for both keeps the two columns comparable and matches the comment on `Measure`, which talks about the median time. The vector is only indexed after at least one round is pushed. That is the same assumption the existing `Seconds` median already makes, so nothing new can go wrong there.

`Print` gains a CPU column between the time and the peak memory, in milliseconds like the time. Anything that parses this output will see the new column and probably needs a look. A reasonable check is that, for a single-threaded command, the CPU figure stays at or below the wall time. It should also be nonzero for work that isn't trivial. A failed run should still show the FAILED marker.